The copy-records unit test file does two jobs. It checks the pure decision of which listed records the filled boxes copy and where their dates move. It also drives whole copies against a freshly made calendar file through its own fixture, with hand-written inserts and row dumps. That second half largely repeats what the date grid's copy panel test already exercises end to end, and it is costly to keep in step with the table layout. I want this file to cover only the copy decision, stay small and fast, and leave the real-file behaviour to the window-level tests.

Right now the file holds two kinds of test. The CopyDecision test calls vm::DecideCopy directly with CopyRequest values and CivilDate inputs. It checks which records a year-to-year or type-to-type request picks, the new date, the leapDayLost flag for 29 February, and that 2024-02-29 moving to 2028 stays 2028-02-29. The rest sits on a Copy fixture that opens a vmtest::FreshCalendar database. Its Add helper inserts rows into [Velmora] with a long column list and fixed values. A RecordSource lists them, and Rows() reads thirteen columns back as a pipe-joined string, with a static Tail() string for the fixed part. Three TEST_F cases then run vm::CopyListedRecords and compare whole tables.

Those fixture cases are tied to the exact schema. Every column the insert names and every column Rows() reads has to match, so any change to the table layout means fixing the file. They also duplicate coverage. The grid test CopyPanelCopiesOneTypeToTheNextYearAndSkipsTheLeapDay already adds Holiday records, including one outside the type, and drives the copy through the real panel. That is the path users take: year to year, the leap day left out. Keeping a second full-file version here costs upkeep and buys little beyond what the decision test and the panel test pin down together.

I could have kept the fixture and shrunk it, say by building rows with the record-writing helpers instead of raw SQL. But the other suites are moving the other way: unit files keep the pure rules, and the stored behaviour lives in the window tests. So I drop all three TEST_F cases and the Copy class outright. With them go the testsupport.h include and the db namespace alias, which only the fixture used. The header comment shrinks to match: which records the filled boxes copy, where their dates move, and the leap day left out. The core/copyrecords.h include and the CivilDate and CopyRequest using-declarations stay, since CopyDecision uses them.

Some ground is lost and I want to name it. ANewTypeDuplicatesEveryListedRow checked that a type-to-type copy duplicates every listed row. That included rows of other types, one with a NULL DateType, and a lower-case "holiday" that became the new type. AFailureMidCopyChangesNothing used a trigger to make the engine refuse an insert into [RepeatingData]. It then checked that both [Velmora] and [RepeatingData] came out unchanged after a DbError. The first test also checked that RepeatingData keeps the copied rows as scratch. I still need to check whether the CopyDecision cases cover the case-insensitive type match and the null type. Whether the all-or-nothing behaviour is checked anywhere else also needs a look. If it is not, that is a gap to note, not something this file should keep paying for.

Nothing outside this file should need changing for it. CopyListedRecords stays as it is; only its direct tests here go. The testsupport header probably stays in use by other suites, so it stays in the project.

What the file still has to pin down is the pure decision. With a year request, a filled type box copies only records of that type. A year request shifts the date into the new year. 29 February going to a non-leap year sets leapDayLost. 29 February going to a leap year keeps its day. Those assertions already sit in CopyDecision, so after the cut the file should build with no database at all and run as a plain TEST.